Taskbar upload progress stops working once the sender window's flags have been changed at runtime, for example when it is switched to stay on top. Progress state and value updates go to a native window that no longer exists, so the taskbar button shows no progress and the progress is not cleared when the upload finishes. Progress updates should always reach the window the user actually sees, whatever flag changes happened before.

Right now vSender passes winId() to vTaskbarProgress in three places: when an upload starts in uploadData, on each progress tick, and when the reply finishes. The cause is that changing window flags tears down the native window and makes a new one. Only the QWindow returned by windowHandle() learns the new id, and the widget's winId() keeps reporting the old handle. The test helper Xdo::focus has the same problem and now reads windowHandle()->winId(), which supports this. So every taskbar call after a flag change targets a dead handle.

The fix that fits is a small private helper on vSender that returns windowHandle()->winId() when a window handle exists and falls back to winId() otherwise. Returning winId() in the fallback also creates the native window when none exists yet. The helper needs its declaration in the header, and the file needs to include QWindow. I route all three taskbar calls through it so that the state set at the start, the value updates and the reset at the end all target the same window. Other places in the project that hand winId() to native APIs, such as hotkey registration, may have the same staleness and still need a look. A test should change the sender's window flags, start an upload, and check that the taskbar calls receive the window handle's current id rather than the stale widget id.